GeoJSON input with a GeometryCollection nested inside another GeometryCollection, whose inner "geometries" comes before its "type", should be read fully. Its points and lines should come out just as they would if the collection were flat. Other writers produce files like this, so they need to load.

Geometry(bool in_collection) reads the members of one geometry object in a single loop. It keeps the type, the depth of any coordinates read before the type, and the start location in locals. The "geometries" member goes through GeometryMember. I still need to confirm how that path treats a collection inside a collection, especially when the inner "geometries" precedes "type". The test in FormsOthersWrite should use exactly that shape and expect the same point and line output as before.

My plan is to keep the nesting as an explicit stack of frames instead of calling Geometry from itself. Each frame holds the type, the depth, the location, in_collection and whether we are inside its "geometries" array. I reserve JsonTokens::kMaxDepth frames up front, since JSON nesting is bounded. Inside "geometries", a closing bracket ends the array, an object pushes a frame, and anything else is "a geometry that is not an object". On closing an object, a frame without a type is "a geometry without a type", and coordinates read early are resolved through Resolve.